When the tool runs over an archive with many entries, it works through every entry of each document. On large archives that is slow and produces far more output than is useful for a quick check. I want a command-line option, `--limit N`, that caps how many entries are handled per document. The chosen entries should be spread evenly across the archive, always including the first and the last, rather than just the first N. Leaving the option out should keep today's behaviour of handling everything. A bad or missing value should be rejected with a clear message.

Today, `ParseArguments` walks the argument list and recognises options such as `--files`, `--memory` and `--memory-output`. `Arguments` carries only booleans and strings for these, so nothing can express "only some of the entries". `SelectEntries` turns explicit selectors into indices. A caller that wants a sample of a big archive has to name each entry by hand, or sit through all of them. I want a numeric option and a helper that picks indices from a count.

I'll add `size_t limit = 0` to `Arguments`, with 0 meaning "all", so existing callers and the default behaviour are unchanged. The picking goes into a pure function, `SpreadSelection(count, limit)`, which returns a vector of indices. When `limit` is 0 or `count <= limit` it returns every index from 0 to count-1. Otherwise it returns `i * (count - 1) / (limit - 1)` for i from 0 to limit-1. That always gives 0 first and count-1 last, and the gaps in between are as even as integer division allows. Because count is strictly greater than limit here, the step is greater than one, so no index repeats and the result has exactly `limit` entries. With limit 1 the formula would divide by zero, so that case returns just `{0}`. The parser will never produce 1, but the function should stand on its own.

I prefer this to taking the first N entries because the tail of an archive is often where odd records turn up, and an even spread exercises more of it. I also prefer it to a random sample, because the output has to be reproducible between runs. Keeping the function free of I/O makes it easy to test directly. The declaration in the header gets a comment stating the "all when 0 or not below count" rule.

The parsing needs care. I read the next argument if there is one, and otherwise use an empty string, so a trailing `--limit` is an error rather than an out-of-range read. The value must be non-empty, all ASCII digits, and at most 9 characters long. The length cap keeps the accumulated number well inside even a 32-bit `size_t`, so no overflow check is needed. The loop keeps accumulating after it meets a non-digit, but the `ok` flag is already false by then, so the value is discarded. A value below 2 is rejected as well, since a limit of 1 would only ever show the first entry, and 0 would quietly mean "everything". The error message is "--limit needs a number of at least 2". On success I store the value and step past the consumed argument. As with the other options, it is recognised only while options are still being accepted, so anything after "--" is treated as positional.

The call site that applies the limit to each document's entry list still needs wiring up and a look. I expect it to map the spread indices onto the listing after any explicit selection. While I'm in this file I'm also letting clang-format reflow some long `Format` calls, the `Format` declaration and a couple of loops. Those edits change layout only, not behaviour.

Tests should cover `SpreadSelection` with limit 0, with count below, equal to and above limit, with count 0, and with limit 1. For count 10 and limit 3 they should check that the result is 0, 4 and 9, ascending, with no duplicates. The parser tests should accept "2" and a 9-digit value, and reject an empty value, a missing value, "1", "0", "abc", "5x", 10 digits, and `--limit` placed after "--". Each rejection should produce the exact error text.